When the reviewer ranking, a reviewer page, the articles list or a single article fails to load, the page shows an "エラー" error state with a message but no retry button. The only way to try again is to leave the page and come back, which is awkward and easy to miss. Each of these error states should offer a reload button that loads the page again, with the existing reload-on-show behaviour kept. Separately, the articles grid has a one-column screenshot at its breakpoint but no two-column screenshot, so the layout just across that boundary goes unrecorded.

Today the ranking test asserts that `retryButton` is not shown after a failed first load. To reach the reload path it hides and re-shows the root, which makes the page fetch again. The articles error test uses the same hide-and-show trick. The reviewer and article error tests check only the message and do not look at the button. So the tests lock in a state where the error screen gives the user nothing to act on.

The error-state component probably already has an optional retry button, since the tests can name `retryButton`, and these pages simply don't turn it on or don't wire it to their load function. Enabling it is the natural fix, and I expect the QML pages to need editing too. I'm keeping the reload on visibility change as it is. The articles comment should now say that the button loads again, and so does showing the page again.

In the tests, the ranking and articles failure paths should click `retryButton` through `s->h.click(...)` in place of toggling visibility. I clear the routes first so the retry succeeds, then wait for `reviewerCard` or `articleGrid`. After that, the existing sequence still applies: register a failure route and hide/show again, so a failed reload after success keeps the cards and adds no error. That covers both entry points. For the reviewer-not-found error and the article-not-found error I only assert that the button is shown before the screenshot. The ranking error assertion should flip from not shown to shown, and the articles error test should gain a shown assertion.

One edge case deserves thought. On the "not found" errors a retry will likely fail the same way again. I'm still showing the button, because the failure may be transient and a single consistent error state is simpler than special-casing the messages. The existing assertion that `notFound` stays hidden on the reviewer error remains.

For the screenshots, the articles width loop currently saves only when `columns == 1`. I'll save around the breakpoint instead, when `gridWidth` is 651 or 652, naming the file `articles_one_column` or `articles_two_columns` from the computed column count. I'm assuming 651 and 652 straddle the switch from one to two columns. If they didn't, both saves would share a name and overwrite each other, so I'll check that the breakpoint really sits there. The `columns` property check already tests this per width. The screenshots are only a visual record.